When settings load, the start times are kept exactly as the file's text, so entries that make no valid time (such as ":" or a hand-edited "7:05") are carried along as if they were real times. Loading should keep only valid times and leave invalid ones empty.

Today the options hold start_time as an array of three raw strings. The hand-made file in this test loads as "7:05", "23:30" and ":", and nothing checks whether each entry makes a time. Anything that later reads these entries has to decide for itself what ":" means. I want the options to hold parsed times and to hand back text only for valid ones. The rules should live in the loader, not in every reader. In this file, "7" and "05" together make no time, so slot 0 comes back empty while "23:30" survives. I leave the exact parsing rules to the option code and let the test pin the result.

A run should also keep the settings it started with, even if the page is loaded again while it serves events. That is why the run keeps its own copy. The test should fix that slot 0 is empty and slot 1 is "23:30", while the other fields still load and nothing reaches the UI. The empty ":" slot probably needs its own check too.